Some real files, RealMedia in particular, use a video codec that FFmpeg cannot identify. When such a file is opened, the pixel format stays unknown. Later code that needs a concrete format then fails or has to guess. For files named like RealMedia, the wanted fallback is planar YUV 4:2:0. Every place the format is reported should agree: the engine's frame format and the decoder context. Other names should keep the unknown format. This rule should be pinned by a test, including odd names such as a bare trailing dot or no extension.

Opening a file goes through `engine.OpenInputFile`, which fills `FramePixFmt`, `FrameWidth` and the per-stream decoder contexts in `InputCodecs`. When the codec behind a video stream is unrecognised, nothing can set `pix_fmt`, so it stays `AV_PIX_FMT_NONE`. The fallback belongs in the open path and is keyed on the file name, because the name is the only hint left. I still need to check how the extension is taken apart and compared, and whether the result reaches both `FramePixFmt` and the codec context's `pix_fmt`. If only one is updated, the two disagree, and downstream code reads either of them.

To exercise this I need a file with a truly unknown codec. The existing tests build fixtures such as WAVs, and a checked-in sample would be opaque, so I would rather generate one. I write a tiny AVI through the `AVF`/`AVC` wrappers: a single video stream with an invented fourcc (`ZZZZ`), 64×48, time base 1/25, five 100-byte keyframe packets. Nothing can decode that tag, so the pixel format has to stay unknown unless the engine steps in. The width is still stored in the container, so `FrameWidth` should come out as 64 either way. Checking it also shows that the stream was actually parsed.

The name cases are the core of the test. I copy the same bytes under several names and call `engine.Reset()` before each open, so one case cannot leak into the next. "clip.RMVB" checks that matching ignores case, and "clip.rm" is the plain RealMedia name. "clip.r" and "clip." probe shorter extensions, and both should get YUV420P. "clip.mkv" must stay unknown, and so must "clip" with no dot at all. The gap between a trailing dot and no dot is deliberate: an empty extension and a missing one are different cases, and the test should fix which side each falls on. `SCOPED_TRACE` tags failures with the name.

For every case I assert the frame format and `InputCodecs[0][0].Context->pix_fmt` against the same expected value. That pins the consistency requirement rather than just one of the two fields. The open itself must succeed, and `LastError` is printed if it does not, since an unknown codec should not make opening fail.